A host can see tag values but has no way to learn whether the communication that reads them is still working. A tag configured as an exchange status for a read address should report the result of every exchange of the poller that reads that address: 0 on success, the error code on failure. Without it, stale data looks current.

Today CBlockPoller::Poll handles a good read by dispatching changes and reporting the result to the station. On a failure it bumps reads_failed and reports the code. The station learns the outcome, but no tag does. I want the block poller to keep a separate list of status bindings next to bindings_, filled by an AddStatusBinding. Poll then posts the result code to each of them after every exchange, on both the success path and the error path. So the early return goes away and the two branches join. The status post comes after DispatchChanges, so a host gets the values before it is told they are current again.

I keep the status bindings apart from bindings_ because they carry no offset into the image and must never be written. The engine gives them a reserved low handle half, kStatusHandleLow, so data-binding indices have to stay below it. CTagPoller needs the same treatment. BindExchangeStatus never creates a poller; it returns -1 with a note when no poller reads the address. Tests should check the ordering, that failures post the code, and that a write to a status handle is refused.